The command-line tool has subcommands such as compare, compare-all and dbinfo, but it has no way to run an analysis from the command line. Users want an `analyze` subcommand, reachable as the first argument, so the analysis can be run or scripted without a separate tool.

Today main dispatches subcommands by checking argv[1] with strcmp against names like "compare", "compare-all" and "dbinfo". Each one hands off to a function in the orv namespace declared in its own cli_* header. compare and compare-all receive argc - 1 and argv + 1, so argv[0] becomes the subcommand name, plus a completeScripts argument. dbinfo receives a vector of the remaining arguments and the stdout and stderr streams. "analyze" matches none of these, so it probably falls through to the default app path.

I follow the same pattern. I include a cli_analyze.h header and add a strcmp branch that calls orv::RunAnalyzeCommand(argc - 1, argv + 1) and returns its exit code. It takes no completeScripts, since analysis does not need it. The exact-match strcmp keeps "analyze" distinct from the other names. The header and its implementation still have to be written and added to the build. A test should check that "analyze" reaches the new command with argv shifted and that its return code becomes the process exit status.